The POSIX layer has no waitable timers, no performance counter and no thread priorities. Code written against the Windows API that waits for a due time alongside a stop event, measures intervals with QueryPerformanceCounter, or raises a thread with SetThreadPriority (the heartbeat, for example) cannot be built or tested natively. I want those calls to behave on POSIX as they do on Windows, as far as the native tests can observe. Timers should work with the existing waits and signal once at their due time. A stop event should end a wait at once. The priority a thread is given should be reported back.

Today the wait code knows two kinds of object. isSignalled returns an event's signalled flag or a thread's done flag. WaitForMultipleObjects rejects any live handle that is not an Event or a Thread with ERROR_INVALID_HANDLE. consume resets only auto-reset events. So a waitable timer has no place in a wait, and a loop that waits on a stop event plus a timer has nothing to wait on.

I will add a Timer kind that shares the layout of an event, with its signalled and manual flags, plus an armed flag and a due time on the steady clock. That keeps consume almost unchanged. Anything that is not a Thread is reset on an auto-reset wait, so a timer fires once. The open question is who sets the signal when the due time passes. I do not want a helper thread per timer. Instead, isSignalled takes the current time, read once per pass of the wait loop, and a timer that is armed and due becomes signalled the moment a wait looks at it. That only works if a blocked wait wakes by the due time. I still need to check how the loop sleeps between passes, and make sure its timeout is cut short by the earliest armed timer among the waited objects. Without that, a timer wait would sleep until its own timeout or INFINITE.

For SetWaitableTimer, a negative due time is relative, in 100 ns units, and goes straight onto the monotonic clock. A positive one is absolute, in 100 ns units since 1601 UTC. I will convert it through the system clock using the 1601-to-1970 offset and then map it onto the steady clock. Reading the two clocks at slightly different moments costs a little precision, which is why the test only asks for about 55 ms on a 60 ms absolute timer. Setting a timer clears any signal nobody collected, as Windows does. I will support only lPeriod 0 and no completion routine, and say so in the header. Every timer counts as high resolution, and the manual-reset flag is honoured. SetEvent on a timer must fail with ERROR_INVALID_HANDLE, and SetWaitableTimer on an event must fail, so the two kinds do not blur even though they share a layout.

QueryPerformanceCounter can simply return steady-clock nanoseconds, with QueryPerformanceFrequency reporting 1000000000. The header also needs LONG, LONGLONG, LARGE_INTEGER, PTIMERAPCROUTINE and the timer and priority constants at their Windows values.

For priorities, the Thread object gets a priority field that starts at THREAD_PRIORITY_NORMAL. SetThreadPriority stores it and GetThreadPriority reports it back, with no effect on scheduling. Only the calls matter to the native tests, and changing real scheduling would need privileges. A value outside the Windows set, such as 7, is refused. A handle that is not a thread fails, and GetThreadPriority on it returns THREAD_PRIORITY_ERROR_RETURN.

The tests should pin these things down. An unset timer does not signal. A relative and an absolute timer each signal no earlier than their due time. An auto-reset timer is consumed by the wait it satisfies. Re-arming takes back an uncollected signal. With a timer ten seconds away, the stop event still wins a wait-any immediately. The counter's frequency is exactly one billion, and it advances by at least the slept time. A thread's priority round-trips, while bad values and non-thread handles are refused. The heartbeat test should also check that its thread runs at THREAD_PRIORITY_TIME_CRITICAL and that stop returns promptly rather than waiting for the next tick.